Plain value types in the server code still carry a Hungarian-style prefix: structs start with "S" and enums with "E". The answer type returned by the web pages is one of them. Classes keep their "C" prefix, and these type names should follow one convention across the codebase, with the prefix dropped from structs and enums. The web page answer type should be renamed along with the others. Nothing else should change: each page's status, body and content type, and how pages are looked up by path, stay as they are.

The web pages header declares a struct, SWebAnswer, holding a status defaulting to 200, a body, and a content type defaulting to UTF-8 HTML. Answer returns it, and so does every private page handler: NoDetails, Performance, Artist, Playmaker, Playlist, the email pages, Home, Help, UpdateProfile, Statistics, AddBookmarkOutside and UpdatedPlaymaker. The PageHandler std::function alias returns it too. In the rest of the project, the same prefix is being dropped from other plain types, such as the login result, server settings, page context, summary kind enum and catalogue structs. This struct is the one in this header that still needs it.

I rename the struct to WebAnswer and update every declaration that names it. The simplest alternative would be a `using SWebAnswer = WebAnswer` alias to keep old call sites compiling. I am not adding one, because it would leave both spellings alive and undo the point of the cleanup. Fields and defaults stay untouched, so brace-initialised returns like `{200, Page(...)}` keep working unchanged. The C-prefixed classes (CFormFields, CDatabase, CCatalogue) keep their names, since only structs and enums lose the prefix here.

The matching source file has to change in step. Its member definitions, the `plain`, `withFields` and `withMethod` helper lambdas that take member-function pointers returning the answer type, and the stylesheet handler that builds one explicitly all need the new name. Whatever code calls Answer, probably the HTTP server, still needs a look for uses of the old name. No behaviour changes, so the existing page tests should pass as they are. A useful check is that the stylesheet path still answers 200 with the CSS content type, and that an unknown page still goes to the error path.